The log file can be set to end lines with LF alone, but the blocks the log object writes itself still end every line in CR LF. These are the start header, the host's version banner and the closing trailer. A file set for LF ends therefore mixes both styles, which trips up line-based tools and diffs. With LF-only chosen, these blocks should use LF alone too. With the default choice, the file should stay byte-for-byte as it is today.

The constructor, the destructor and set_lib_vers each compose a block and hand it to write_to_file. The blocks are the start header, the trailer and the banner, built by format_start_header, format_trailer and format_banner. None of these calls passes a line-end choice, so all three always produce CR LF, even though the log state already knows whether LF-only is wanted. The formatting functions are gaining a trailing lf_only parameter that defaults to false. That keeps every other caller as it is. The cleanest fix here is to pass the state's setting at each of the three call sites. I read it with a relaxed load of state_->lf_only, the same way the rest of the state is read without the write lock. I also want the state built through a single factory, qellog::new_log_state(), instead of a bare new. That way the line-end setting and the rest of the state are probably initialised in one place before the header is written, rather than relying on whatever the default construction gives.

Two things need checking. The banner now shows host texts the same way message text is shown, and those texts can grow to twice their length, so the larger banner capacity and the unchanged header capacity must hold. Code that recognises headers in existing files must also accept either line end, so a file written with LF ends is still recognised. Tests should write a log with LF-only set and check that the header, banner and trailer contain no CR. They should also check that the default output still ends every line in CR LF, and that a header written with LF ends is still recognised as naming its file.